Callers of ReadDIBitmap should not have to zero the bits buffer before decoding. Today a caller who hands over an uninitialised or reused buffer may get row padding with stale bytes, or stray writes past the pixel rows. The decoder should write every byte of each row, with padding zeroed, for all output types (24-bit, 8-bit, 4-bit, grayscale). It should leave any bytes after the rows alone, so the output is the same whatever the buffer held before.

ReadDIBitmap fills a caller-supplied buffer sized by GetDIBitsSize, and each DIB row is RowBytes(h) long, padded past the pixel data. If the row writers copy only the pixel bytes and skip the padding, a buffer that was not zeroed leaves garbage in the tail of each row. This is worst for odd widths and for the packed 4-bit case, where the last byte holds only half a pixel pair. Any path that writes beyond RowBytes(h) * biHeight would also show up as changed trailing bytes. I need to check each per-type row writer and make sure it writes the whole row, zeroing the padding and the unused nibble, and never writes past the rows. Making every writer responsible for its full row is better than memsetting the whole buffer up front, because the decoder then owns every byte it claims and does no wasted work on large images.

To pin this down I want one test that uses a width of 13. That width leaves padding for every type and is odd for 4-bit. The test decodes the same JPEG twice per output type, once into a zero-filled buffer and once into one filled with 0xA5. The row region has to match between the two runs, and everything after RowBytes(h) * biHeight has to still hold the fill byte. Comparing the two runs catches unwritten bytes without having to hard-code the expected pixel values.